The sources do not follow one consistent layout. Some lines run past the 100-column limit the rest of the code keeps to. Short `if` bodies and free functions are squeezed onto one line in some places and split in others. Include order and trailing-comment spacing vary from file to file. This affects the Win32 DirectSound interception layer, the POSIX sound code, the shared platform header and the test WAV fixtures. I want every file to match the project's formatter output, so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The Win32 interception file wraps `IDirectSound` and `IDirectSoundBuffer` in `DeviceProxy` and `BufferProxy`, which forward almost every method to `real_`. Several lines go past 100 columns: both `QueryInterface` conditions, the `Lock` signature, and the one-line `GetFrequency`, `GetSpeakerConfig` and `SetSpeakerConfig` bodies. The exported `platform_fault_sound_device` and `platform_fault_play` are written as single-line free functions. The `mmsystem.h` include sits ahead of `dsound.h`, which is not alphabetical. None of this is wrong in behaviour; it just disagrees with what the formatter emits.

The cause is that code was written or edited without a consistent formatter pass. The formatter's rules, as the other files show, are these. Wrap at 100 columns. Put a short `if` body on its own line. Keep short inline member functions on one line when they fit. Break free-function bodies out. Sort includes. Use one space before a trailing comment.

I will apply the formatter output rather than hand-tweak lines. Hand-editing only the long lines would leave the include order and the single-line free functions inconsistent. The next formatter run would then churn the file again. The same pass covers the POSIX sound file, which is mostly `if (...) return ...;` forms being split. It also covers the declaration header, where the `platform_buffer_lock` parameters rewrap and the `PlatformModule` comment loses a space. And it covers the test fixture table of WAV images, whose builder chains get broken at the dots.

The one edge case that is more than whitespace is the include swap. `dsound.h` uses wave-format types that `mmsystem.h` also deals with. Putting `dsound.h` first could in principle change what is visible when it is parsed. The interception header is included before both and probably brings in the Windows base headers already, so I expect this to compile unchanged. I still need to confirm it with a Win32 build rather than assume it. If it does fail, the fix is to mark that include order as deliberate, not to drop sorting. The other regrowths are pure token-preserving rewraps. The `QueryInterface` conditions keep the same `out != nullptr &&` guard, and the `Lock` forward keeps the same argument order.

Nothing else should need changing beyond the files the formatter touches. I have to be sure no file is left half-formatted, because a format check is only useful if the whole tree is clean. The test fixtures deserve a careful read after rewrapping. The byte list in `NOT_PCM` and arguments such as `samples(11359, 3), false` and `pcm_format(2, 22050, 16, 14)` must be exactly the same values, just laid out differently.

For testing, the existing sound tests should pass without modification. That includes the fault toggles through `platform_fault_sound_device` and `platform_fault_play`, the live-buffer count, and the fixture sounds such as `DATA_FIRST`, `FMT_12` and `CUT_SHORT`. That is the real check that behaviour is untouched. Beyond that, running the formatter in check mode over the tree should report no differences, and the Win32 target should still build with the reordered includes.